When the nutrient model runs, the channel's per-constituent concentration, node mass and dispersion arrays keep their own rows for the nine aquatic species. They are separate from the stream nutrient holder's arrays. Values written through one are never seen through the other, so transport and the nutrient kinetics work on diverging copies. The nutrient rows of these channel arrays should be the same storage as the stream holder's species concentration and mass, and all nine should share the holder's dispersion. Contaminant rows before and after the nutrients should keep independent storage.

Right now make_arrays gives chan_conc and chan_node_disp nc plain zero-filled rows each. chan_node_mass is a fixed_array_2d allocated with nc rows alongside the other fixed arrays. The comment already admits the nutrient rows "stay plain rows until the nutrient holders exist". So the channel side never points at q.nutr->st, and whatever the kinetics write to st.species[k].conc or mass is invisible to transport.

I want to split the rows into three runs: the contaminants before the nutrients, the nine species, and whatever comes after. The stream holder counts as present only if q.nutr exists and its st.list has cells. In that case, before is first_nutrient_index - 1, since the index looks one-based, and bound is kNumKvlSpecies. Otherwise before is nc and bound is 0, so the contaminant-only path keeps one block of plain rows. I will use flex_array_2d's add_arrays overload that takes a table of row pointers, indexed from 1 like the overland binding helper. The conc rows get each species' conc slots and the mass rows its mass slots. Every disp row gets the single st->dispersion slots, so writing one species' dispersion writes them all.

chan_node_mass has to become a flex_array_2d so it can adopt rows. I will drop it from the fixed-array alloc list and grow it with the other two. Callers that tested it as a pointer must now look at .rows, and the existing test needs that edit. Other code that reads chan_node_mass still needs a look to confirm the indexing matches. I chose adoption over copying values each step because copying would need sync points in both directions and could easily go stale. The overland side already binds ov_mass to the holder the same way.

Edge cases: the holders must exist before Setup_Channel_Contaminants runs, which means ntr_chan_holders comes first. When there are no contaminants before the nutrients, before is 0 and nothing is added. The after run is whatever rows are left beyond the nine species. The test should build one contaminant plus nine nutrients and check several things. A write through chan_conc must show in the species' conc, and a write to the species' mass must show in chan_node_mass. Every disp row must be the holder's dispersion pointer, and the contaminant's row must not alias species 0. The row count should be 10.